The history list reads its dates ("month-day-year") with its own parser, while the wine list sorting reads the same kind of dates elsewhere. The two readings can drift apart, so history entries and wine rows may order the same date text differently. History dates should be read exactly the way wine dates are, using one shared reading, so that sorting stays consistent and the code is kept in one place.

Today `dateKey` takes a `std::string_view` and has two paths. If the text is only digits and dashes and at most 30 characters long, it walks it with `std::from_chars`, requiring a '-' between parts, and on a failed read zeroes that part and stops. Otherwise it copies the text into a `std::string` and falls back to `sscanf` with "%d-%d-%d". The fast path only exists to reproduce what sscanf reads, and that duplicates what the wine date code in core/model needs as well. I'd rather include WineDates.h and fill three ints through its shared scanner, then build the key from them. Because the key is now built by aggregate initialisation as {numbers[2], numbers[0], numbers[1]}, I need to confirm that `DateKey` declares its members as year, month, day in that order. Otherwise the fields end up swapped silently.

The parameter becomes `const std::string&`. Callers that pass a view or a literal need a look, and `<charconv>` or `<cstdio>` may become unused here. The comment "parts not read stay 0" must stay true: the array starts at zero, and the shared scanner should leave unread parts alone. Tests should cover "3-15-2004", a partial "3-15" (year 0), non-numeric text (all zero), leading spaces, and a part too large for an int.